When run as root, the restore plan, its state file, job files, settings and password files are read no matter who owns them or who may write them. Another user could then decide which jobs run or are skipped. A plan owned or writable by someone else should be refused unless --trust-plan-author is given. A state file that another user may have planted should be refused until it is removed or --restart sets it aside.

Today ReadWhole calls stat, which follows links, checks S_ISREG, then reads at most limit+1 bytes through an ifstream and refuses anything larger. PlanState::Load uses lstat only to treat a missing file as an empty state. Nothing checks the owner, the mode, hard links or the parent folder. Other readers have the same gap: the settings store, restore options, the app configuration and password files. So I would rather route all of them through one opener that takes a role (Config, State, Secret) than patch this local helper alone.

ReadWhole becomes a thin wrapper over ProxyInputFile::ReadText. It prefixes the path to the cause with a space, since the cause is phrased to follow a file's name. It also passes out a missing flag, so an absent state still loads empty while a refused one stops the plan. The header comments on LoadRestorePlan and PlanState::Load should say which role each file is opened as. The --trust-plan-author handling probably lives elsewhere and needs a look.

Tests should pin down, when run as root:
- a plan owned by another user is refused, and accepted with the flag;
- a state file that is a link, a hard link, owned by someone else, or in a folder others may change is refused;
- a missing state file is still an empty state;
- oversized files are still refused.